Two things about start-up need fixing. First, qvpro has no --help or --version: any argument is taken as a definition name or mask, so a user cannot get a usage summary or the version without a terminal. A mistyped "--something" should be rejected with a pointer to --help instead. Second, resource-file failures end the process from inside the resource library, including fetches made in the middle of a job, such as the mouse and disk-prompt dialogs. The program should still print the same one-line messages and exit with code 1. The library itself should stop ending the process.

Today `RunDesktop` goes straight to `InstallHostFromEnvironment` and then `OpenResources`. Nothing looks at argv for options first. `OpenResources` and `CheckStoredViews` return void and, on failure, call `ExitUnableToOpenResources` or `ExitOnResourceStreamError`. The missing string list leads to `ExitUnableToReadResources`. The main menu and status line come from `GetOrExit`. All of these live in the resource library: they print the line to stdout, flush, and call `std::exit(1)`. The same `GetOrExit` is used by `RunMouseDialog` and `PromptForDisk`. So a record that fails to decode there can end the whole program partway through a job, and no destructors of local objects run on the way out.

I want the library only to report. Start-up code in the program decides what happens. `ResourceStreamErrorLine` and the two text constants already give the exact lines, so the exiting helpers and `GetOrExit` can go. `OpenResources` and `CheckStoredViews` will return an optional line instead, with nothing meaning success. A small `ResourceFailure` helper will print the line, flush stdout, and return 1. `RunDesktop` returns that value, so the output and exit code stay as they are. I prefer this to keeping `GetOrExit` for the start-up records only. Keeping it would leave a noreturn path in a library header that any later caller could pick up again, and the tests for it need death tests.

The main menu and status line will be fetched with `Get` and a `ReadFailure`, before the program strings and the error log sink are set up. The status line is fetched only if the menu loaded, and a failure returns through `ResourceFailure` with the stream error line. `CheckStoredViews` already loads every view once. So by the time the menu and status line are fetched, only a record of another class can fail, and the comment should say so. The mouse and disk-prompt fetches switch to plain `Get`. Both already treat a null result as "do nothing or cancel", so a bad record now just cancels the dialog. `CheckStoredViews` is what makes this rare, because a damaged view record has already stopped the start-up.

For options, a new step runs before anything touches the environment. That way `--help` still works when `QV_DRIVES` is bad and when there is no terminal. `--help` and `-h` print a usage text and return 0. `--version` prints the version string from `ProgramVersion`, which probably comes from `host/program_files.h`, and returns 0. Any other argument longer than two characters that starts with "--" gets an "unknown option" message on stderr and returns 2. A bare "--" and anything else fall through to the existing handling of definition names, drives and masks. The check looks only at `argv[1]` and does nothing when argc is below 2. The help text lists the argument forms, the environment variables, and the exit codes 0, 1 and 2.

I should check that the rest of the help text matches what the program actually does. In particular, the exit code when the drive map is bad depends on what `RunDesktop` returns after printing the `InstallHostFromEnvironment` error, and that needs a look. I also need to search for any remaining callers of `GetOrExit` or the `Exit*` helpers beyond the two dialogs, or the build will fail.

The resource test should no longer use `EXPECT_EXIT`. It should check that `Get` on the damaged "Cut" record returns null with a read-error status. It should also check that `ResourceStreamErrorLine` for that status and info 17 gives exactly "Error in stream: Code = 1 Info = 17". The check that a missing key with `GetOrExit` gives nothing goes away with that function. Ideally, a program-level test would also pin down that `--help` and `--version` exit 0 without a terminal, that an unknown "--" option exits 2, and that a missing resource file prints its line and exits 1.